When the library-comparison assertions in the edits tests fail, gtest prints two opaque QString objects (raw bytes or addresses) rather than the actual library dumps, so nobody can see what differs. Failed comparisons of library dumps should print both dumps as readable text in the failure message, so a broken undo/redo case can be diagnosed straight from the test output.

Several checks in the EditsTest cases compare `dumpLibrary()` against a saved QString, such as `before` or `start`, with `EXPECT_EQ` or `ASSERT_EQ`. These are the checks that confirm a refused undo left the library untouched, that the library is back to `start` after the tables are cleared and refilled, and that an undo restored the earlier state. gtest compares the QStrings fine, but it probably has no printer for QString that it knows about here, so on failure it falls back to a generic byte dump of the object. For a multi-line library dump that output is useless. Converting both sides with `toStdString()` makes gtest print and diff them as ordinary strings.

The other option would be a `PrintTo(const QString&, std::ostream*)` overload that gtest can find. That would fix every QString comparison at once, but it needs a home in a shared test header and a look at how other test files handle this. Converting at each call site is local and obvious, and the streamed messages such as "nothing done" still come through. Equality does not change, because the conversion is UTF-8 and lossless, so the tests pass and fail exactly as before. There is nothing new to test. The only check is that a deliberately broken dump now prints readable text.